Some labels and captioned check boxes on the form clip or wrap onto extra lines. Their sizes were taken from a form drawn with GDI's hinted Arial, which is a few pixels narrower than the fonts used here. Each caption should fit within the lines its height allows. The grid of caption-less check boxes must keep its hidden captions.

Right now `label` and `check_box` place the control at the form's twip geometry and set the font, and nothing sizes the control to its text. When the metric-compatible font is a little wider than hinted Arial, a caption that filled its lines on the form overflows. With word wrap on, it then drops a line below the control's height and is cut off. My fix is to keep the height and widen the control to the right, one pixel at a time. I stop at the first width where the wrapped text is no wider than the room and takes no more lines than the height holds, with a minimum of one line. I measure line height the way layout does, since the real line is a bit taller than lineSpacing(). If no width qualifies before the unwrapped width is reached, I fall back to the unwrapped width. For check boxes, the room taken by the check mark comes from SE_CheckBoxContents.

The Check grid is the awkward case. It gets its caption from its own name, and a 255-twip width is what keeps that caption out of sight. Widening would reveal it. So that grid needs a separate helper that does no fitting and uses the default font, and `build_grid_controls` has to call it. A test should confirm that a tight label widens without gaining lines, and that grid boxes keep their width.